When a recipe file or saved state names the same parameter twice, loading does not behave sensibly. The framework reads every child carrying that parameter's ID and converts its text itself, so the later copy can win. A later copy may also hold unchecked text such as "0.e100000262260437". The duplicate can also survive into the next save. The first value should count, and a saved recipe should name each parameter once.

replaceParameterState already runs the PARAM children through a checked reader and stores their values as numbers, so the framework is not meant to convert outside text. The framework, though, looks at every child whose id matches a parameter, in order and whatever its tag. A second child with the same id is therefore read after the first, and its text goes through the framework's own unchecked conversion. That child also stays in the tree and gets written out again.

Before any checking, I will walk newState's children once and record which parameter IDs have been seen, using a bool array indexed by position in kParameterIds. Any later child with a known id gets removed. I match on id and ignore the tag, because a CRUMB child with a parameter's id is read just the same. Children whose id matches no parameter pass through untouched, so foreign children still travel on. Removing only the later copies keeps the first child's value, which the existing code then checks.

The recipe test should load a file where the second copy carries odd text, confirm that the value is 0.91, and confirm that the saved file names fill2 only once. The state-chunk test should cover repeats with a second value, an unchecked string, a missing value, and a different tag. The fuzz checks should assert that each parameter has exactly one tree child and that no value is held as text.